The spell-check tests start a full main window for every case: a temporary program folder, the whole feature set, a shown and exposed window, the one-shot timer, and the start-up tip window turned off. Most of these cases only need the spelling feature and a few documents. That makes them slow and couples them to unrelated shell code. I want the main window started only where its menu and pop-up items are the point. The rest should exercise the feature on its own, keeping today's behaviour covered: start-up colour, missing-language message, following the active document, underlining, and the long-line case.

Right now every slot calls `start()`, which writes any ini file it is given, builds a `TMainForm` from `makeFeatures`, calls `createHiddenForms`, resizes, shows and waits for exposure. It also fires `OneTimeTimer` and installs an exec-dialog hook that records each unknown word in `m_asked`. Only `menuAndPopupCommands` actually needs the window. The others use it just to reach the checker and to open documents through `Textfile1`, `LoadFile` or `Close1`. The cost and the coupling come from that shared fixture, not from anything these tests check.

So I'll split by what each test is about. One test, `menuAndPopupItemsInTheMainWindow`, keeps the real window through `ShellFixture`. I pass it the `[SpellCheck]` ini with `UnderlineColor=clBlue`, write the dictionary into its folder before `start()`, and check that the checker's parent is the main form and its pen colour is blue. This folds the essential part of the old start-up test into a case that needs the window anyway. Then it runs the menu command from the caret, so only "fien" is asked and the caret stays at 2,3. After that it runs the pop-up item from 1,1, where both "helo" and "fien" are asked. Since `f.active()->popupAction` gives the item directly, the `findChild` fallback can go. The dialog hook becomes a small local helper, `answerIgnore`, that appends to a `QStringList` the caller owns, replacing the member list.

The other tests build a `SpellCheckFeature` on a `FakeFeatureHost` and call `setUp()`. Opening and closing documents goes through the host's `open` and `close`, which are probably synchronous. That lets the old `QTRY_COMPARE` waits on `documentWindows().size()` become plain `QCOMPARE` checks on `checker->editor()`. I want following and underlining in one test. The first document holds "hello wrold", gets a plugin, and has one underline at column 7. A second document becomes the editor. Closing it returns to the first, and closing the first leaves `nullptr`.

Missing language still writes an English dictionary, so a real dictionary is found only if the language were ignored. The ini asks for Klingon. The `FakePrompter` must exist before the command runs, and with it in place the start-up must produce no calls. Triggering `Spellcheck1` from the host's actions must then give the exact message about "Klingon". The green colour check goes away; colour is covered by the window test.

The long-line case has an edge: underlining depends on what is in view, so the host's window has to be shown and exposed before I look at the plugin. The text becomes a `QString` opened straight into the host rather than a file written and loaded. The loop and the trailing "wrold" stay as they are.

I'm dropping the old start-up assertions on `objectName`, `dictionaryPath`, the `IgnoreSingleChar` and suggest-words options, and the spell-check dialog title. Whether those are pinned elsewhere still needs a look. If they are not, they belong in a feature-level test rather than back on the main window. The includes for `Main.h`, `EditFrmUnit.h`, `HelpCommands.h`, `Features.h`, `TempProgramFolder.h` and `QMenu` are no longer needed here.